Looking up config objects by ID is copy-pasted across the UI code, and the checks differ between copies. When identity files are added, the entry and the key being edited are cast without checking their type. Every caller should get one consistently checked, typed lookup from the document.

In `addIdentityFiles`, once all paths are processed, the code gets the entry from `managedObjectContext()->objectWithID` and `static_cast`s it to `ConfigEntry` without checking the kind. The `editing` key is worse: it dereferences `managedObjectContext()` with no null check and casts straight to `KeyValue`. Other helpers repeat the same null, lookup and `isKindOf` sequence on their own. I'm moving that sequence into a templated `object<T>` on `ConfigFile`. `configEntry` will forward to it, and the local `resolve`/`resolveEntry` helpers will collapse to one line.

I could copy the kind check into this function, but that would just add another copy to drift. Here I'll call `document->configEntry(entryID)` and `document->object<KeyValue>(*editing)`. A wrong-kind or missing ID then gives nullptr: the missing entry returns early as before, and the edit branch is skipped. `object<T>` should probably also return nullptr when there is no store. Tests should check that a valid ID resolves, and that a deleted ID or an ID of the wrong entity returns null without crashing.